The preview host pushes the window title and stream status onto the video worker and then re-queues them onto the GUI thread. The window should only learn that something changed, then read the title and status from the preview controller, which keeps them. The test recorder has to follow the same pattern.

Today SetupHostRecorder implements SetTitle (it bumps a counter), SetStreamStatus (it appends the status to statuses_), StreamOpened taking a format, and ClearPictures. The PreviewHost interface is changing to bare wake-ups: StreamStateChanged, StreamOpened, StreamEnded. The controller now stores windowTitle_ and status_ before it calls the host and exposes WindowTitle() and Status(). The recorder therefore has to act the way the real window does: on each wake-up, pull the state from the controller and keep each change.

I'm adding an atomic controller pointer that the test sets before a video opens. PullState returns early while that pointer is null. It reads the title and status outside the lock, then compares them against title_ and shownStatus_ and records only the ones that differ. This matters because one wake-up now stands for any change, and a repeated wake-up must not inflate the titles count or duplicate a status. shownStatus_ starts at Off, so a first Off is not recorded. StreamEnded counts in clears, replacing ClearPictures, and then pulls, which catches the return to Off. Tests should check that statuses come out as Buffering, On, Off with no duplicates, that the title is counted once per change, and that clears matches the number of releases.